Threads that free themselves (FreeOnTerminate) are a problem when the program ends. Nothing waits for them, so they can still be running, or can never reach their destructor, while the process tears down the shared state they use. At exit they should be asked to stop and given a bounded time to finish and free themselves. Any OnTerminate calls they hand to the main thread should still be carried out in that time. Freeing many such threads one after another must keep working, and exit must never hang indefinitely.

Today `Sync()` returns a function-local static `SyncState`, which is destroyed during static teardown. When a self-freeing thread's `StopAndWait` runs on its own thread, it sees that `thread_` is the current thread and detaches it. After that nobody tracks the system thread. At program end such a thread may still be looping or in the middle of `Run`, taking `state.lock` and notifying `state.changed` on an object that may already be gone. Its destructor may also simply never run before the process exits.

My fix has several parts. The `SyncState` becomes a heap object that is never destroyed, because a straggler may touch it during exit. `SyncState` gets a `running` set of live `TThread` objects. `Resume` inserts the thread after it starts. `Run` erases a thread when it finishes, but only if it does not free itself. A self-freeing thread leaves the set only in `StopAndWait`, on its own thread, so "in the set" means "not yet freed". An exit handler walks the set, calls `Terminate` on every thread that frees itself and is not the caller, and waits on `changed` until none remain. I register that handler with `atexit` the first time `Resume` runs. It should then run before statics constructed earlier are destroyed, though the exact ordering still deserves a look.

While it waits, threads may be blocked handing the main thread an OnTerminate through the sync queue. If exit is on the main thread and the queue is non-empty, the handler drops the lock, calls `CheckSynchronize`, and loops again. Otherwise the wait is bounded by a deadline of five seconds from the start. On timeout the handler just returns and leaves the rest alone. Since `SyncState` is leaked, a still-joinable `std::thread` inside it is never destroyed and so cannot call `std::terminate`. If exit is called from a non-main thread, nothing can drain the queue, and the handler will probably sit out the full deadline.

Detaching is the part I have to replace, because a detached thread cannot be waited for. A thread cannot join itself, and I do not want a reaper thread or an ever-growing list of handles. So each self-freed thread moves its `std::thread` into a single `freed_last` slot and joins whatever was there before. That earlier thread has already left the set and is only returning, so the join is short. At most one handle is ever unjoined, and the exit handler joins it once no other thread that frees itself remains in the set.

The ordering inside the self-free path matters. I swap the slot and erase from `running` under the lock, then notify, and only then join the previous thread, outside the lock, so two freeing threads cannot deadlock. Two more points need checking. First, `GetThreadID` compared with `win::GetCurrentThreadId` should correctly skip a thread that calls exit itself. Second, a derived destructor runs before the base's `StopAndWait`, so its side effects should happen before exit sees the thread gone.

Two tests should pin this down. The first is a death test that starts one self-freeing thread looping until terminated and another whose OnTerminate must go through the main thread, then calls `exit(0)`. It should expect a clean exit and both destructors' output. The second frees twenty threads in a row and checks that all of them are destroyed, which exercises the chained joins.